TopHitFile.write() and TopHitFile.read() keep the interpreter lock for the whole of their file I/O. When the path is a FIFO with no reader or writer yet, or a slow disk, every other Python thread freezes until the call returns, and Ctrl-C cannot get the caller out of a blocked call. Both methods should let other threads keep running while they wait on the file. Ctrl-C should end a blocked read or write with KeyboardInterrupt. Another thread must still not be able to change the table while it is being written or read.

Each entry point here runs its body inside guarded(). tophit_file_write takes a Shared borrow of the TopHitFile and calls file->write(). tophit_file_read takes an Exclusive borrow and calls file->read(). Both calls run with the lock held. Neither touches a Python object, since the TopHitFile keeps its own std::string path and its own table. So nothing forces them to keep the lock. The lock is held only because nobody released it.

I want to wrap each call in the without_gil helper that the kmer counting code now uses. It returns what the work returns. It also installs a SignalHook, so the core's interruption polls can briefly take the lock back and run signal handlers. The descriptor layer now checks for interrupts when open() or read() fails with EINTR. That matters most here: opening a FIFO waits for the other end, and with the hook a Ctrl-C ends that wait with util::Interrupted and leaves KeyboardInterrupt pending, where today it would loop.

The older WithoutGil RAII class would look like the obvious tool. The helper's documentation, though, says it takes the lock back after the work rather than in a destructor. During interpreter shutdown, taking the lock back can end a non-main thread with a forced unwind that is not a C++ exception and has to pass through every frame. That is also why every entry point in this file loses noexcept. If a forced unwind reaches a noexcept frame, the process terminates instead of the thread simply ending. The FastcallEntry alias loses its noexcept too, so these functions still fit the method table. I am dropping it from the Hit functions as well, even though they never release the lock. That keeps every entry point the same and leaves no noexcept frame in the way if one of them starts releasing it later.

The borrows now do real work. While write() runs without the lock, another thread can call add_hit or read on the same table. add_hit already takes its borrow before it converts any argument, so it finds the table taken and is refused instead of mutating it mid-write. The comment I add says this. read() keeps its Exclusive borrow, so a concurrent write or lookup is refused while the table is being refilled. Readers that only need a Shared borrow can still run during a write. guarded() is still the place that turns util::Interrupted and the pending KeyboardInterrupt into the Python result. I need to check that it handles both, and that an exception thrown inside the released section reaches it only after the lock has been taken back.

Beyond this file, the header gains without_gil, SignalHook and take_lock_back, and the kmer code moves from WithoutGil to the helper. os_file has to poll check_interrupt on EINTR in open and read, and the write path probably needs the same. Any other binding file that marks entry points noexcept needs the same treatment, which is worth a search.

Tests should cover these cases:
- A write() to a FIFO with no reader blocks while another Python thread keeps making progress, and the write then completes once a reader opens the FIFO.
- During that blocked write, add_hit from a second thread is refused by the borrow check.
- read() from a FIFO fills the table correctly once a writer appears.
- A SIGINT delivered to the main thread during a blocked open of a FIFO raises KeyboardInterrupt and leaves the object usable afterwards.